Concurrent writers against a SQLite engine starve everyone else. Each writer holds a pooled connection and a worker thread while SQLite's busy handler sleeps on the database write lock, so readers run out of connections even though they could proceed. The `pool_timeout` engine option is also not honoured consistently by the drivers. Transaction state on a connection can be wrong when a call fails or is abandoned mid-way. Closing a connection that fails while rolling back can hand a connection in an unknown state back to the pool. I want writers to wait without holding resources, a honoured pool timeout, and connections the pool can trust.

Today `create_async_engine` hands each driver factory a loose list of positional arguments. The SQLite factory gets pool size, worker count, busy timeout and the spin flag. The Postgres factory gets pool size and connect timeout. `options.pool_timeout` reaches neither, and every new knob means another positional parameter. I'll bundle these into one options struct per factory call. It carries pool size, pool timeout, worker count, busy timeout and spin for SQLite, and pool size, pool timeout and connect timeout for Postgres. That way the pool can bound waits, and a write gate can take its own timeout, without signatures growing again.

In this file, `begin`, `commit` and `rollback` manipulate `conn.in_transaction` as a public field. They issue BEGIN/COMMIT/ROLLBACK directly. With a write gate, beginning a SQLite transaction may mean queuing for the gate and attaching a `WriteToken` to the connection. Ending it must release that token. That logic belongs in one place shared by the connection API and the session. So `begin` will keep its "already open" check, now through an `in_transaction()` accessor, and delegate the BEGIN to a shared helper. `commit` and `rollback` each become a one-line call to a shared end helper with a commit flag. The existing early return when no transaction is open is dropped here, so the helper probably needs to keep that no-op behaviour. I need to check that.

`in_transaction()` should also report false when the connection is `broken()`. A connection whose call was interrupted or abandoned is in an unknown state, and claiming an open transaction on it would mislead callers. The session's `in_transaction` gets the same treatment.

`close` currently rolls back only if a transaction looks open and then drops the lease. If that rollback throws, the lease is never reset there, and the connection later goes back to the pool in whatever state it was left. I'll move the lease out first, so the `AsyncConnection` is closed even if ending fails. Then I'll end the transaction through the shared helper with commit false. On any exception I'll set `discard` on the connection before rethrowing, so the pool drops it rather than reusing it.

`run_sync_erased` captured everything by reference, including the lease, and called `l.offload`. I'll make the job capture only a raw connection pointer, the dialect and the moved function. That way the job does not depend on the coroutine frame. I'll offload through the connection with the pool's workers. `SyncConnection` then no longer needs a lease: it is built from a connection and dialect, and stores them as `conn_` and `dialect_`. The out-of-line `dialect()` accessor goes away. The header must change to match, probably with an inline `dialect()`.

Tests should check several things. A failing rollback inside `close` leaves the connection discarded and still propagates the error. `in_transaction` is false after a connection breaks. `commit` and `rollback` without an open transaction remain harmless. `run_sync` still executes with the right dialect. The pool timeout is honoured when the pool is exhausted, for both drivers. For SQLite, concurrent writers serialize through the gate while readers keep getting connections.